The track info panel gives distance, average speed and waypoint count for the whole track and for the A–B section, but it has nothing on climbing or stopping. Riders want to see ascent, descent, moving time and moving average speed in both places. The figures have to ignore elevation jitter, wild readings and stops, or they are no use.

Right now addTrackAnalyses writes rows up to 29 under the track group, and addSectionAnalyses writes rows up to 36, ending with the direct distance. The stats structs are getting ascent, descent, movingTime and movingAverageSpeed. The ascent and descent come from a median filter followed by a hysteresis, and the moving time leaves out slow or untimed steps. The panel needs to show these four values in both groups. The rows are the same in both places, so I'll put them in one small template over the stats type that takes a first id and a parent, and format them with formatHeight, formatDuration and formatSpeed.

I won't renumber to make room after 29 or 36. These are new rows, and shifting the ids of the existing ones could break whatever keys off those ids. Instead the new rows get their own blocks, 200 onward for the track and 300 onward for the section. Those stay clear of the current numbers, and each block has room for four rows. I assume the rows still show in the order they are added, because the engine test reads them by position. So the engine test's expected line counts and indices move: 19 lines become 23 and 24 become 32, and the group indices shift too. The test should pin "Moving average" and "Moving time" at their new positions, and "Waypoint A" and "Waypoint B" at their shifted ones.